The mail sender has no tests for how it behaves when mail cannot go, and its failure messages are not reliable. After a refused login or a refused recipient, the reason reported can be the server's goodbye instead of the refusal that caused it. I want each failed try to carry the real reason, the same each time. Failing mail should be retried with backoff and given up at the end of its window, without holding up other senders. Mail queued during an outage should arrive once the server is back, with overflow dropped and reported. Bad input should be refused at once.

Today the transfer log in `MailTransfer` keeps the verb of the last client command in `m_lastCommand` and the last numbered server line in `m_lastReply`. `QUIT` is one of the verbs it tracks. When a session fails, for example with 535 on `AUTH` or 550 on every `RCPT`, the client probably still sends `QUIT` and the server answers it. That answer then overwrites `m_lastReply`, and `m_lastCommand` becomes `QUIT`. Whatever builds the failure reason from these fields then sees a polite goodbye rather than the refusal. This is the cause of the misleading reasons.

The fix belongs in the log itself. I'll add an `m_quitting` flag. `onCommand` sets it to whether the verb is `QUIT` and returns early when it is, so the previous verb stays recorded. `onServerLine` ignores lines while the flag is set. Removing `QUIT` from the verb list would not be enough, because the server's reply would still land in `m_lastReply`. Filtering replies to keep only refusals would lose the success replies the log may also need. Assigning the flag from every tracked verb, not only setting it, means any later tracked command clears it again.

Most of the work is tests. Each retry test uses a local SMTP server that can be started and stopped, told to require a login, run with TLS, or refuse a given recipient. The first test covers one failing sender and one working sender, each talking to its own server. The failing sender uses a short retry policy whose fields I read as probably delays, a window of 2000 ms and a queue bound. The working sender's mail must go through within 1500 ms. The failing sender's outcomes must read First, then Again, then GivenUp last, at least four of them. The last must come at 2000 ms or later, and every reason must start with the expected text. At the end nothing is queued and the bad server holds no mail.

The failure cases are a refused login, an untrusted certificate, a connection refused, a password with no STARTTLS offered, and every recipient refused. For the connection-refused case, I start the server and then stop it, so the port is known and nobody is listening on it. The login and recipient cases are the ones that depend on the `QUIT` fix. Without it, their reasons would not start with the 535 or 550 text.

The outage test stops the server, queues one or three mails, waits 1500 ms and restarts the server. With room for two, the oldest mail gets exactly one outcome. That outcome is Dropped, and its reason states how many mails were already waiting. Every other mail has at least three outcomes: the first is First with "connection refused", and the last is a success, coded -1. The subjects that arrive, sorted, must match the ones that were not dropped. This pins down both the queue bound and that the oldest mail is the one dropped.

Finally, a refused-input test checks that problems are reported synchronously, with id 0 and nothing queued. The cases are a recipient with CRLF and a header smuggled in, which must be rejected as not an address, no recipients at all, a non-SMTP scheme, and an empty sender. The exact error strings are checked, since users will read them. The retry tests depend on timing, so the timeouts are kept generous, and the delays run only a few seconds in total.